The signpad tests still lean on a separate, signpad-specific helper for finding a program's processes, while the booth and the signpad code are moving to one shared process look-up. The tests should count running pads with that same shared look-up, so that what they check is the rule the product actually uses.

These tests include "program_processes.h" and call findProgramProcesses(program), once to check that a second start leaves exactly one pad running and once to get the pid they send SIGTERM to. The booth's main already switches from signpad::findProgramProcesses to a findProcesses in the velano namespace, declared in "processes.h". isSignpadRunning now returns !findProcesses(program).empty(), and endSignpads hands off to endProcesses. If the tests kept counting pads with the old helper, they could disagree with the code under test on names, case, ".exe" or zombies.

So I include "processes.h" and call velano::findProcesses(program), written fully qualified because this fixture probably sits outside that namespace. The assertions themselves do not change: one process after the second start, and one pid to signal before waiting for isSignpadRunning to go false. The detailed matching rules, such as case, ".exe", deleted executables and zombies, are pinned down in the platform tests against a fake /proc. Here I only keep the end-to-end counts.